When I use "Remove Files That Are Not JPEG Images" on a long list, the window's progress bar stays still. Nothing shows how far the check has got, so the window looks frozen. The bar's caption and fill should follow the files as they are checked.

Right now `MainWindow::removeNonJpegFiles` calls `RemoveNonJpegRows(list_, desktop_, ConverterPath())` and passes nothing that can reach the window's `ProgressBar1`. So however the check runs underneath, it cannot report its progress. The checking code is moving to several converter processes working on small batches, which gives the work a real notion of how far it has got. I only need to hand it something that can drive the bar. The interface it expects, `ProgressBarControl`, has `setProgressText` and `setProgressValue`. `ProgressBar` offers `setCaption` and `setProgress`.

I will add a small adapter in this file's anonymous namespace. It holds a pointer to the window's bar and forwards both calls, and I build it on the stack for the duration of the call. I keep the adapter here rather than making `ProgressBar` itself implement the interface, so the widget stays independent of the check code. `RemoveNonJpegRows` has to take a fourth argument, a pointer to the control. Whether other callers pass a null there still needs a look. A test should run the real converter over a mix of good, truncated and non-JPEG files. It should check that the bar's caption changes while the wait pointer is showing, that only the good rows remain, and that exactly one box is shown.